The workstation program, like the other programs that use the database engine, can end with the engine still running while static objects are torn down at exit. I want every exit from main to shut the engine down cleanly before static destruction begins.

Today main in the workstation sets the Russian locale, installs the termination-signal handling and runs the windows, but nothing ends the database engine. The engine is probably left to wind down while static objects are being destroyed, with no defined order between the two. I plan to make an object that ends the engine in its destructor and construct it as the very first local in main. Locals die in reverse order, so it goes after the application object and everything else, yet still before any static. An explicit shutdown call at the bottom of main would miss early returns and exceptions. A static guard would leave the order against other statics undefined.

The same line goes into every other main that touches the engine: the command-line tools, the test-database maker and each benchmark. I still need to check whether exit through endOnTerminationSignals unwinds main at all. A test should confirm that a program which opens a database exits normally with its expected code.